When a player's connection is too slow to keep up with the lounge, the host cuts them off. The player then sees the same generic "connection to the lounge was lost" box as any other disconnect. That leaves them no clue that their own slow line caused it. The lost-connection box should say so when falling behind is the reason, and keep the usual text otherwise.

Right now the main window shows a fixed warning text and caption whenever the session is lost, whatever the cause. The session object already records why the link dropped, so `session_->lost_reason()` can be `net::LostReason::TooSlow`. The lounge owns `session_`, so the lounge should produce the box. I'll add a const `Lounge::lost_message()` that returns an `EndMessage`, the same shape `link_join_refusal` already returns. It gives a too-slow explanation when the reason is `TooSlow` and the old wording otherwise, both under the caption "接続エラー". It must cope with `session_` being null and fall back to the generic text. The window has to ask for the message before it calls `lounge.close()`, because closing probably drops the session and its reason. After that it passes the icon, caption and text on to `message_box`, and the old constants in the window go away.

While I'm in this file I'm also picking up the renames of the chat and caption helpers: `msg_up` becomes `add_chat_line` and `fn_caption` becomes `show_caption`. Their callers and tests elsewhere need the same renames. A lounge test should set up a member behind a slow relay with a short `max_member_lag`. It should check that this member is cut off and gets the too-slow text, while a member lost for any other reason gets the generic box.